When one long block is processed, the analysis buffer shift moves only the entries below the fill count. The pitch detector later reads past `analysisFill`, so what sits above it affects the output. No test covers this today. I want a test that pins down what those entries hold, so a refactor of the shift cannot silently change detector input.

As I read it, each shift copies only the first `analysisFill` entries of `analysisBuffer` down by one hop and leaves the rest untouched. Within a single long call, the detector then reads into that region above the fill count, so those stale values reach the result. A change that looks harmless, such as zeroing the tail or moving the whole buffer, would quietly change the output. The existing chunking and start-up tests probably would not catch that. So I am adding a test that states this behaviour exactly, rather than changing the shift itself.

I prepare a fixed voice at 44100 Hz and feed 2730 white-noise samples in one `process` call. I take the hop from `voice.outputHop` rather than hard-coding it, and I assert that the fill ends at 2730 minus seven hops. Below the fill, the buffer must equal the input advanced by seven hops. For the next hop above it, the buffer must equal the input advanced by only six hops, which is what the previous shift left there. Per-index messages make a mismatch easy to locate.